The test sources are not laid out the way the project's formatter would lay them out. Adjacent string literals sit on one line, comment columns don't line up, and include order is off. A formatting check or a format-on-save therefore rewrites them and adds noise to unrelated changes. The tests should be brought into line with the formatter, with no change in behaviour.

In this UTF-8 test file, `utf8_invalid_offset("ab\xC3\xA9" "c")` keeps its adjacent literals on one line. The trailing comment on the second `utf16_length` check is also aligned one column further right than the formatter puts it. The split literal is there on purpose. It stops `\xA9c` from being read as a single hex escape, so it has to stay two tokens. The fix is purely where lines break: the formatter puts each adjacent literal on its own line and wraps the argument list. It does not merge them or swap to an octal escape.

The same pass probably covers the other test files too. That means the trim and resource-ref cases, the kinds table and its case list, the long raw-string and JSON expectations, and sorted includes. I only apply the formatter's output and hand-edit nothing, so it stays reproducible. The tests should pass exactly as before, and rerunning the formatter should then leave every file unchanged.